Converting twips to pixels is done several different ways across the dialogs and layout code. Some places round down and some round to nearest, so the same twip value can land a pixel apart. Every window position and size should use one consistent conversion, including the same fallback when the screen reports no DPI.

Right now offsetFrom takes the window's logicalDpiX, falls back to 96 when it is not positive, and computes 1400 * dpi / 1440 and 2500 * dpi / 1440 in integer arithmetic. That truncates. At 96 dpi the second value is 166.67, so it becomes 166, while the layout code's toPixels rounds with lround and would give 167. Other files have their own local versions of the same conversion: a twips() helper, and a px() that computes (twips + 7) / 15. Each carries its own rounding and DPI assumptions. I'm moving all of them onto one shared Twips helper in a new header, and here I call Twips::toPixels with the DPI as a float.

The DPI fallback has to survive the move. I'm dropping the local guard in offsetFrom, so the shared helper should treat a DPI of zero or less as 96, probably the way Layout's twipsPerPixel already does; I'll check that before relying on it. Layout's twipsPerPixel, toPixels and toTwips become thin forwards to the helper. A test should check three things: at 96 dpi the offset is 93 and 167 from the frame's top-left corner; a DPI of 0 behaves like 96; and a higher DPI such as 144 gives the exact 140 and 250.